The script host's JSON protocol leaves callers guessing. There is no way to ask which members the object has or what parameters they take. Answers give bare HRESULT and status codes with no meaning. Very deeply nested request lines are parsed in full before being refused. I want a request ["?"] that lists the members, readable text beside the codes in each answer, and an early refusal of over-nested lines.

Today the host takes one JSON array per line: a member name, then its arguments. It answers with "member", "hresult", "retval" and the [out] parameters that were written. For help it describes a single member through Describe, so a caller has to know names in advance and cannot list them. To fix that I reserve the name "?" in Call and return early to a new Members method. That method lists each member's name, kind, "in" and "out" parameters. A static Signature helper renders "Name(in1, in2)" so refusals can show the parameters a request is expected to give. Both go in the class declaration next to Describe and Call, and the header comment documents the members listing, "hresult_text" and "status_text".

The text fields reuse StatusMeaning, which now names Win32 errors inside an HRESULT. Depth is checked before parsing by a bracket counter that skips string contents, including escaped quotes. Refusal messages stop echoing the offending value, and names echoed back are clipped. Tests should cover "?", a line over the depth limit, and brackets inside strings not counting toward depth.